When a drawing is fitted to its widget, only the lines count toward what must fit. Text placed outside them is cut off at the widget's edge, such as an axis label left of the lines or numbers below them. Fitted drawings should keep such text fully visible.

Today fitTransform takes the drawing's bounds from extentOf and computes the scale and offset from that box alone. Texts in drawing.texts are positioned by a top-left corner in drawing units, with a height given in points. A label like "cents" at x 0, left of an axis that starts at 12, or a row of numbers just under the lowest line, falls outside that box. It lands past the margin. So before the emptiness check I widen the extent: each text's left and top can lower e.left and e.top, and its corner plus pointsToUnit(points, units) can raise e.bottom.

I leave e.right alone, because a text's width is set in screen terms by the font and has no fixed size in drawing units. Any fixed guess would be wrong at some scale. Corners and heights belong to the drawing, so those are exact. A test should build a small axis with a label left of it and one below it. It should fit the axis to a fixed size and check that each text's corner maps to non-negative screen x and y, and that its bottom maps to at most the widget height.